When an update check fails, the tray still shows the "no updates" icon and tip, so the user is told they are up to date when nothing is actually known. The tray should instead show a distinct icon and tip saying the check failed. It should keep saying so until a later check succeeds, and known updates should still show as updates.

Today SetTrayState in the tray code knows only two states, chosen from `count`. When the count is positive it hides kIconNoUpdates, shows kIconUpdates, and raises the balloon only when `state` was not already kIconUpdates. Otherwise it hides kIconUpdates and shows kIconNoUpdates. A failed check returns a count of 0, so it falls into the "no updates" branch. That is the bug: the function is never told the check failed. I'll add a `checkFailed` parameter that defaults to false, so existing callers keep their behaviour. The function picks one icon to show: updates if count > 0, else check-failed if the check failed, else no-updates. It hides every other icon and shows the chosen one. The balloon stays tied to a change into kIconUpdates. Hiding an icon that isn't registered does nothing, which keeps the loop simple.

The dialog must register, remove and hide the third icon in its tray handling. It must also hold a failed flag that a plain recount leaves alone. A tray test should pin the exact delete/add/modify sequence across these steps: failed, failed again, updates while failed (balloon), and then success.